The desktop UI helpers for window placement, tree captions, save-error messages, the file dialog's starting folder and help-page addresses take and return `std::u16string`. The rest of the application stores text in its own string classes and passes plain `char16_t` pointers. Callers therefore convert at every boundary. The placement parsing and form encoding are also hand-rolled copies of logic the foundation library already provides. These helpers should accept the project's own string types directly. They should reuse the shared parsing and encoding code, keep their visible behaviour, and stay covered by tests.

Today `restoreFormPlacement` and `saveFormPlacement` read and write a `std::u16string`. `parsePlacementText` is a hand-written comma splitter that trims leading blanks, range-checks each value against 32-bit limits, and insists on a leading 1 and a matching count. `placementText` builds the text back up. `treeNodePathText` and `buildSaveErrorMessage` fill a `std::u16string`. `findTreeNode`, `deleteTreeNode` and `selectTreeNode` take captions as `std::u16string`. `setDialogInitialDir` splits the path on the last slash itself. `formEncode` is a public byte-by-byte UTF-8 percent encoder. None of this matches how the rest of the code holds text, which is in `StrStoreW` or as `const char16_t *`.

The fix is to move the signatures to those types and to drop the private parsers in favour of foundation code.

For placement texts, I'll read values through `StrStoreExW::parseIntList` into an `IntStoreW` behind a small file-local helper. The helper yields an empty store when parsing fails, so `restoreFormPlacement` only has to check for at least four values. `saveFormPlacement` starts from five values of -1 and copies in as many stored values as exist, up to five. That keeps the "short text is extended to five values" behaviour.

`placementText` and `parsePlacementText` then have no reason to stay public, so their direct test goes. The rejection cases it covered move into the `restoreFormPlacement` loop: a text missing its trailing comma and a text with a leading 2. I still need to confirm that `parseIntList` rejects both, since the old parser did so explicitly. The test for a position beyond the right edge builds its text by hand now that there is no builder.

`formEncode` becomes an internal wrapper over `StrStoreW::urlEncode`, which should be the intended blank-to-plus encoder. I'll test it through `helpPageAddress` with a topic containing a blank and an ampersand, expecting `find+replace%26more`. The old per-character cases go away. Whether `urlEncode` treats `~` and control characters exactly as before still needs a look. I won't pin those down here.

For `setDialogInitialDir`, I'll take a `const char16_t *` and treat null or empty like the old empty string: clear the selection and the directory. The folder comes from `removeLastPathComponent(2)` on a `StrStoreW`, with '/' as the separator, and the file name comes from the text after the last slash. The old code had explicit rules for a path with no slash (use it whole as the directory) and for a slash at index 0 (keep "/"). I need to check what `removeLastPathComponent` does in those two cases rather than assume it matches. The tree helpers gain a null-caption guard in `findTreeNode`. `treeNodePathText` writes through `setString` from the joined `QString`'s UTF-16 data. `buildSaveErrorMessage` appends the pieces instead of concatenating them.

Tests switch to `StrStoreW` and compare via `toU16String()`. Where a cleared tree path used to compare against an empty literal, it now checks `isEmpty()`. I'll add a test for `setDialogInitialDir` that uses a non-native `QFileDialog` and a temporary directory. After passing `index.html` inside that directory, the dialog's directory should equal the temporary folder and the first selected file should be the full path. It goes in its own anonymous namespace block and needs the `QDir` and `QFileDialog` includes. Callers elsewhere that pass `std::u16string` will need updating wherever they are.